Some database and setup failures still reach the user as raw or unhelpful text. When Firebird cannot use its lock folder (FIREBIRD_LOCK), the user gets the engine's English message, and the folder name in it carries a temporary suffix. The message should say which folder failed and whether its parent folder is missing or the process user simply cannot write there. A permission refusal should also say which database user is meant. When the NF-e schema folder beside the program is missing or empty, the message should say what has to be copied into it.

CausaDoBanco matches the first line of a Firebird error against a series of regular expressions and returns a Portuguese explanation. Nothing matches "Can not access lock files directory …", so that text gets no explanation. The engine also reports the temporary name it tried to create next to the lock folder, something like the folder plus ".tmp." and a word. If I quoted the captured path as it stands, the user would look for a folder that never existed. So the pattern strips an optional "\.tmp\.\w+" tail with a lazy capture in front of it, and m.captured(1) is then the real FIREBIRD_LOCK folder.

A missing lock folder usually has one of two causes, and they need different advice. I check the parent with QFileInfo(pasta).absolutePath(). If the parent is not a directory, the folder cannot be created, and the advice is to point FIREBIRD_LOCK at a folder that exists or to create it. Otherwise it is most likely a write-permission problem, and I name the process user with UsuarioDoProcesso(), which the file probably already uses in its other I/O messages. I could test writability directly, but that adds filesystem side effects inside a message formatter. The parent check is cheap and only reads. The new branch does not have to come before the generic I/O error pattern, since that pattern only matches lines that start with "I/O error during". An edge case is a path with no directory part: absolutePath then resolves against the current directory, which is acceptable.

The "no permission for … access to …" message says "the database user" without saying which user. I add that it is [Dados] Usuario in sistema.ini and that sysdba is used when that key is empty. This matches how the rest of the file points users at sistema.ini keys.

ExplicarFalhaDeRede handles messages from the NF-e library. The "Nenhum arquivo de Schema encontrado na pasta" error names the folder but gives no remedy. When the message starts with that text, I keep it, trimmed, and append that the Schemas folder beside the program must receive the files from schemas/PL_009_V4 in the program's repository. Tests should cover four cases. A lock message with the .tmp suffix must come out with the suffix removed. A nonexistent parent must select the "não pôde ser criada" wording, and an existing parent the user-permission wording. The permission message must include the [Dados] Usuario hint. The schema message must keep its original text, with the guidance appended after it.